The benchmark that saves a document after touching 100 frames reports only the total CPU time of the whole process. That total hides how the encoding work is split between the GUI thread and the worker threads. We want the benchmark to also report the average CPU time spent on the calling (GUI) thread per save. That would show whether the save path really moves encoding off the GUI thread. It would also catch a regression where work drifts back onto the thread that keeps the interface responsive.

Right now BM_SaveChanged100 takes CpuSeconds() around each "file -save" call and sums it into cpu, which Finish then reports. That figure comes from rusage, so it covers every thread in the process: the GUI thread and any encoder workers all add to one number. The file already has a per-thread clock, ThreadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. But it is defined further down, next to WaitUntil and the playback benchmark, so the save benchmark above it can't call it. I'll move that helper up beside CpuSeconds and leave its body unchanged, so both benchmarks share one definition.

Inside the timed section I'll read ThreadCpuMs() just before ResumeTiming, as with the existing before value, and add the difference after the save into a new guiCpu. ThreadCpuMs returns milliseconds and cpu is in seconds, so I divide by 1e3 to keep the units consistent. The benchmark body runs on the thread that calls Host::Run, which is probably the GUI thread in this harness; I should check that. The result goes out as the counter gui_cpu_s with kAvgIterations, so it reads per save and is comparable with the per-iteration figure Finish likely reports. The counter has to be set before Finish and before the file is removed.

Subtracting the two numbers gives the workers' share. A test or reader should check that gui_cpu_s is no larger than the total CPU per iteration. It should also drop clearly below the total when more than one core is allowed, compared with the run after UseOneCore(true).